The game_fps benchmark measures the game's frame rate on DirectX and then on the null driver, one after the other, and reports their ratio. If the machine's load changes partway through the run, one measurement suffers more than the other and the ratio is skewed. The comparison should hold up under such shifts in load.

Right now game_fps calls probe_fps once for DirectX with 3.0 seconds and then once for "null" with 3.0 seconds. The two windows never overlap in time. Anything that loads the machine during one window and not the other, such as a background job or a change in CPU clock, lands on only one side of the ratio. I want both drivers to see the same conditions. I'll split each measurement into four rounds of 1.5 s, alternating DirectX and null within every round, and keep the highest fps for each. Alternation spreads any drift over both sides. Taking the maximum instead of the mean throws away rounds hurt by a transient slowdown, which is what we want when asking what display costs the game. Averaging would let a single bad round skew the result.

Each driver now gets 6 s of probing instead of 3 s, so the benchmark takes longer. Both accumulators start at 0. That means the existing check for directx or null at or below zero still catches a driver none of whose probes ran, as long as probe_fps returns zero or less when it fails. I should confirm that. The strings a and b end up holding the last round's output. I need std::max from algorithm, and the header comment should describe the new method.